The grapher (the model's drawing-resolution code) talks to Qt's printer classes directly. It uses them to decide whether a printer exists and to read the default printer's resolution, and a second copy of the "is a printer installed" check lives elsewhere in the model. This ties the model to the print-support module. It also makes printer-mode DPI depend on whatever printers the test machine has, so the 300 dpi fallback test has to skip itself when a printer is present. Printer questions should go through one replaceable place instead. That way the model needs no printing library, and tests can supply any printer answer.

Today the TVyGrapher constructor has a printer mode that starts with PrinterDpiX and PrinterDpiY at 300. If VyPrinterInstalled says a printer exists, it builds a QPrinter at high resolution from the default printer, or from the first available one. When that printer is valid with positive logical DPI, it copies those values over. VyPrinterInstalled is declared in the grapher header. A separate PrinterInstalled elsewhere asks QPrinterInfo the same question. So the model pulls in QPrinter and QPrinterInfo in two places, and its behaviour changes with the host's printers. The grapher test guards against this by skipping on machines that have one.

I want a single query interface, TVyPrinterQueries, reached through PrinterQueries(), with installation through SetPrinterQueries. The user-interface layer can install a Qt-backed version; that implementation still needs to be written or checked. In the grapher, printer mode asks PrinterResolution for dpiX and dpiY. It keeps 300 unless queries are installed, the call returns true, and both values are positive. That preserves the old guard against zero DPI. I drop VyPrinterInstalled from the header entirely and do not forward it, because its only job was feeding this constructor and the test skip. PrinterInstalled stays, since other callers probably use it, but it is rewritten to ask the installed queries and return false when none are installed.

The existing fallback test no longer needs its skip, as long as nothing is installed by default. A new table test installs a fake implementation and covers three cases: nothing installed gives 300/300, an installed but printer-less fake gives 300/300, and a 600 dpi fake that reports distinct X and Y values is honoured. Each case also checks PrinterInstalled, and the test resets the queries afterwards.